Under a real window manager, the pan view and other mixing and voice windows open in the wrong place when default positions are restored. They slip down by about the height of the title bar. Each window's frame corner should land exactly on its intended default spot, so windows sit where they are meant to, run after run.

frmPanView's constructor sizes itself to 1250 by 500. When restoreDefaultPositions says yes, it calls move() with x set to the screen's available width minus its width minus 3, and y set to Px(100). Otherwise it falls back to RestorePlace. On X11, the window manager adds the frame only after the window is shown, so the frame offset is not known yet at construction time. That is probably why the window can land one title bar lower than intended. Working out the frame size by hand in each window would be fragile.

The shared helper PlaceWindowFrame in platform/windows/FormPositionWindow.h positions by the frame corner, and I want the same fix in every window. So the pan, effects, tempo and volume views, the search and marker views and the compact player switch from move() to it, as does the main window from setGeometry(), and the target coordinates stay the same except the tempo view's, which now sits beside the main window's lower half. The RestorePlace branch stays as it is. A test should run under Xvfb with openbox on xcb and check that the frame's top-left, read from the X server, matches the default point.